The number of dice thrown in a fight round and in a test of luck is hard-coded as two in several places: event records, the trace line, and the exact fight odds. I want that count, and the die's faces, set once in the rules, so every part that records or computes dice follows it.

Right now the Adventure's Event holds a fixed four-slot dice array, commented as the adventurer's two then the monster's two. fightRound fills it index by index. testLuck rolls exactly two d6 and sums dice[0] + dice[1]. traceLine formats "R%1+%2/%3+%4" and "L%1+%2". The odds table is written for 2d6 against 2d6, with 1296 rolls, 21 slots, and a clamp at ±11. Once Rules carries static constexpr dieSides, fightDice and luckDice, the Event array has to be large enough for either use: 2 * fightDice for a round, luckDice for a luck test. I size it with std::max, which is constexpr, and zero-initialise it.

The filling and formatting code then runs on those counts. Rounds are copied in with std::copy, and the monster's dice start at offset fightDice. The trace joins however many dice there are with '+'. The odds build the distribution by convolving one side's dice and divide by the accumulated total instead of by 1296.

A test should pin down that the trace strings and odds stay unchanged under the present 2/2/6 settings.